Find and Replace only searches for literal text today, with options for case and whole words. Users want regular-expression searching: find next and find previous over a range, and replacements that can use the captured groups. The Replace and Replace All commands also need to accept a selection that the previous regex search produced. An invalid pattern, or a search that the matcher gives up on, must come back as a readable message rather than a silent "not found". Searching backwards in a large document should also stay responsive.

Right now `CTextSearch::Find` moves `cpMin` and `cpMax` forward onto character boundaries and returns -1 for an empty needle or an inverted range. Otherwise it takes a cached `CByteFinder` from `FinderFor` and walks forwards or backwards through the range's bytes. That only works for literal needles. Nothing in the class compiles a pattern, keeps capture groups for a replacement, or reports why a search failed, so the regex option has nowhere to go.

I'll add a regex branch right after the empty-needle check. It uses a compiled `CRegexFinder` that is cached the same way `FinderFor` caches its finder: it is recompiled only when the pattern or the case setting changes, or when the last compile failed. A compile error goes into `m_failure`, which `Find` clears at the start of every call, so the caller can tell "no match" apart from "bad pattern". A search the engine abandons (`kFailed`) is recorded there too. I hand the matcher the text from position 0 up to `cpMax`, not starting at `cpMin`, so lookbehind and `^` still see what comes before the range. `$` should hold at `cpMax` only if a line break or the end of the document follows it there.

Going forwards is simple: try each start from `cpMin` and accept the first hit that passes the whole-word test through `doc.IsWord`. Going backwards is the hard part, because the engine only matches forwards. Scanning all of `[cpMin, cpMax]` and keeping the last hit would be correct. But a find-previous near the end of a large file would then pay for the whole document each time. So I scan a stretch of 1 << 16 bytes just before the end, and if it has no match, I scan a stretch twice as long just before that. I stop once something is found, `cpMin` is reached, or a failure has been recorded. Only matches that start inside the current stretch count (`start >= before` ends the loop). Within a stretch I keep the last one. A stretch start can land inside a multibyte character, so I move it forward to a boundary.

Empty matches need care. After each hit I move to `NextChar(start)`. At `cpMax` itself I step to `cpMax + 1`, so an empty match at the very end can still be found and the loop cannot spin. A hit that fails the whole-word test does not end the search; the scan just goes on from the next character.

Replace needs three more things. First, a check that the current selection really is a match. For literal text I can keep using `Find`. For a regex I try the match at `start` with the whole rest of the text available. If that does not end exactly at `end`, I try again with the text cut off at `end`, the way a backward search saw it. Second, the end of the last match goes into `m_nLastEnd`, so that a replacement string can be expanded against the groups of the cached regex. Third, a pattern check the UI can call without searching, which also reports the group count. It compiles with the case flag set to true, so the case setting does not matter for validation. I'm also adding a query for how much context before a position the pattern needs. The header, the regex flag on `SearchOptions`, `CRegexFinder` itself, and the dialog all need matching changes, and I still need to check these.

Tests should cover these cases. A forward search returns the first match. A backward search returns the match with the last start, including one that sits more than 65536 bytes before the end of the range. Patterns like `^` or `x*` terminate and find the empty match at `cpMax`. `$` respects what follows `cpMax`. Whole-word mode skips partial words. A bad pattern leaves a message in `m_failure`. A selection made by a backward search passes the match check, and group references expand correctly in the replacement.